The minimize and close buttons in the wizard page's caption row are each configured by hand with the same sequence of calls. Both set an in/out icon pair, turn off the border, draw transparently over the banner and set a tooltip. The duplication makes it easy for the two buttons to drift apart, and adding another caption button would mean copying the block again. I want the shared caption-button look configured in one place so every caption button stays visually consistent. Behaviour, icons and tooltips must stay exactly as they are.

Right now `AddMinimizeButton` and `AddCaptionCloseButton` each create a `toolkit::IconButton` through `Place`. Each then calls `SetIcon` with its own in/out icon constants, `DrawBorder(false)`, `DrawTransparent(true)` and `SetTooltipText` with its own string. Only the two icon constants and the tooltip text differ; the border and transparency settings are what make a button look like a caption button. The anonymous namespace already holds `ApplyLook` and uses `SetUpImageButton` for the image-based frame buttons, so a small free helper there matches the existing style.

I'll add a helper in that namespace that takes the `IconButton` pointer, the two icon ids and the tooltip, and applies all four calls. Both add methods will call it with their existing constants and tooltip strings. A table-driven look struct like `FrameButtonLook` is an alternative, but with only two caption buttons and no need to pick a look by enum value, it would add more structure than it saves. The call order inside the helper stays the same as before, so icon setup still comes before the drawing flags. `Place`, the `connect` to `OnBnClickedMinimize` or `OnBnClickedClose`, and the returned member pointer stay unchanged. Nothing else in the file should need to change.

The pointer passed in always comes straight from `Place(new ...)`, so null handling adds nothing. Any check there would have existed before as well. A test, if one is worthwhile, should confirm that both buttons still carry their own icon pair and tooltip. It should also confirm they are borderless and transparent, and that clicking each still reaches its handler.